tovik-render can write the picture only as a raster (BMP or PNG). It cannot write SVG or PDF vector pictures. A vector export needs the solved field so it can draw maps and their scale. That field is thrown away once the views are painted.

AddFieldViews now builds a local FieldGrid and solves the potential and field on every pixel. It computes the equipotential levels, paints the views onto the image and returns only the FieldSummary, so the grid is destroyed when the function returns. The new vector exports need that grid afterwards, for example to draw the map's scale through MapScaleOf and MapValueAt, so the solve would otherwise have to run a second time.

I am adding an optional out-parameter, a pointer to a shared_ptr<const FieldGrid> that defaults to nullptr. Existing callers stay source-compatible, and the grid is moved into the shared_ptr only after painting, so callers who pass nothing pay no copy. The pointer is const and shared, which matches how the GUI holds grid_ and hands it out through ShownGrid. The header needs <memory>. The render tool passes the pointer only when vector exports are requested. A test should check that the kept grid matches the painted image's size and that passing null leaves behaviour unchanged.